When a player clicks a bet spot several times while the dice are rolling, those clicks are held and placed once betting reopens. If the first held click is refused, for example because the gambler is out of cash or at the table limit, every later held click that meets the same refusal pops its own message box. The player made those clicks before any box could appear. The player should be told once per refusal, and the clicks behind it should go quietly.

THeldTurns keeps one note per held click in a deque, in the order the clicks were held. Take decides each click's fate from whose turn it is now and who sits at its gambler's seat. Clear ends the run. Nothing records which refusals have already been shown to the player in a run. So when Joe has $15, gets the pass line down and then holds five field clicks, the first over-budget click shows "Out of Cash" and each one after it is refused and shows the box again.

I'll add a small record that says whether a held click's refusal should be told. Each refusal gets its own kind, no cash or table limit. Each of the three seats gets a byte with one bit per refusal kind, and Clear resets it along with LastSeat. The first click in a run to meet a given refusal at a seat is told. Later ones at that seat are silent. I keep it per seat and per kind rather than one flag for the whole run, because a table-limit refusal after a cash refusal is news the player hasn't seen. The seat index has to stay under Seats.

The caller probably needs to route the refusal through this check before raising a box. That code still needs a look. The test should pin down exactly one box captioned "Out of Cash", two field bets placed ($10), and a bankroll of zero.